After a response from a server that means to close the connection, the HTTP client still treats the connection as reusable. This happens when the server sends "Connection: close", or answers with HTTP/1.0 (or older) without asking for keep-alive. The next request then goes out on a socket the server has dropped and fails. The client should notice these cases and open a fresh connection for the following request.

Today ReadResponse parses the status line through TakeStatusLine and the headers through TakeHeaderLine into responseHeaders. Apart from the interim and 100-continue handling, nothing it does looks at whether the server plans to keep the connection. So s.keepAlive stays as it was, and the session reuses a socket that is probably already half-closed. That affects two kinds of server. An HTTP/1.1 server can say "Connection: close". An HTTP/1.0 or 0.9 server closes by default unless it sends "Connection: keep-alive". To tell these apart I need the protocol version, and the only place that has it is the status line, so I record a flag in HeadState when TakeStatusLine runs. I match the "HTTP/1.0" and "HTTP/0." prefixes case-insensitively.

The decision sits in a small helper that looks up Connection with FindHeader and checks for "close" first, then for the HTTP/1.0 default. I call it only once the response is final. That means after the 100-continue early return, so an interim response never clears keepAlive. The Connection value can be a list such as "keep-alive, Upgrade", so I use a substring check rather than an exact compare. I also only clear keepAlive and never set it, which leaves the caller's choice alone. Tests should cover four responses: HTTP/1.1 with close, HTTP/1.0 with no Connection header, HTTP/1.0 with keep-alive (reuse kept), and a 100 Continue carrying close that is followed by a final response.